The skin loader's fuzz seeds come from a standalone program that writes files straight into a directory. It takes the output root as its only argument and writes one folder per target. Nothing compares the corpus kept in the repository with what the code produces, so the two can drift apart without anyone noticing. The seeds also cannot be combined with the other fuzz targets' seeds or checked as a whole. I want the skin seeds to be defined in code as named inputs per target, built into a shared corpus, so the stored corpus can be regenerated and verified against the code.

Right now this file is its own program. Its `main` takes exactly one argument, a root directory. A local `Write` helper creates `<root>/<target>/`, truncates the named file, writes a mode byte first when `with_prefix` is true, and then writes the body. From one INI text and four BMPs at 4, 8, 24 and 32 bpp it produces three kinds of seed. The first is the raw BMPs plus the INI for the `bmp` and `ini` targets, written without a prefix. The second is the container, expanded under mode 0 and LZH-compressed under mode 1. The third is three `lzh` seeds: two compressed streams under mode 0 and a raw data seed under mode 1. Because all of this goes straight to disk, the only way to check the stored corpus is to rerun the program and diff the directories by hand.

A shared header now describes a `Corpus` that maps target to name to input, with `Add` overloads for bytes and for text. It also declares a set of per-area seed functions. I'll turn this file into `AddSkinSeeds(Corpus&)` inside `namespace fuzzseeds` and drop the filesystem and fstream code entirely. Writing and checking then belong to whatever consumes `Corpus::Targets()`. I could have kept `main` and made it write through a shared writer. That would still leave generation and output tied together, and comparing against the repository would need a second pass. Handing back data in memory is what makes a check possible.

The prefixed mode byte is the subtle part. The old `Write` hid it inside the file output. `Add` takes the full input, so I need a small `Prefixed(mode, body)` that puts the mode in front. I have to keep each seed's mode exactly as before: expanded container 0, compressed container 1, lzh stream 0, lzh text 0, lzh data 1. The `bmp` and `ini` seeds stay unprefixed. For `ini` I can pass the string directly through the `string_view` overload. Target and file names must not change, or the regenerated corpus won't match the stored one. `Bytes` now comes from the header, so the local alias goes.

Elsewhere, the old build target for this program needs replacing. That means a driver linking the seed sources with a `Corpus::Add` implementation that aborts on duplicate names, plus a tool that writes or verifies directories. I still need to look at how that is wired up.

A test should build a `Corpus`, call `AddSkinSeeds`, and check that `bmp`, `container`, `lzh` and `ini` hold the expected names. It should check that the container and lzh seeds start with the right mode byte and that the `ini` seed equals the INI text. It should also compare the whole corpus byte for byte with the stored one so that any drift fails.